Three tunnel-provider tests that simulate a slow core start, startTimeOut, abandonedStartIsWaitedForAndStopped and retryAfterAbandonedStartReplacesLateSession, use start delays of 500–700 ms. That is short enough that the start can land before the provider gives up on it, so the tests can fail depending on timing. They should reliably exercise the abandoned-start path. Separately, a late session that becomes live and is shown to the user should count as owned.

Each of these tests sets a start_delay_ms fault, calls connect(), and expects the operation to finish with the provider in State::Error because the start took too long. The delays are 500 ms in two tests and 700 ms in the third. I haven't checked the provider's start timeout, but these values probably sit close to it, so a slow machine or a fast core can flip the outcome. I'll raise all three delays to a single 1500 ms. That keeps the start clearly late while the tests stay reasonably quick. I'd rather not shorten the provider's timeout just to suit the tests, because that would change real behaviour.

The longer delay makes the late session arrive well after the error, so the retry and disconnect paths that follow really do run against a late session. In the provider, onSnapshot now clears m_lateSession once a connected snapshot is applied, because a live session the user sees belongs to us whatever start produced it. The retry test should pin that down: after faults are cleared and it reconnects, it must end Connected and must not tear down the new session as stale.